Ledger store calls report failure in scattered ways. Some fill a QString out-parameter, some return an optional, and some add a separate fault out-parameter. Because of this, callers such as copying one ledger into another each check errors differently. A failure without text can slip through, and the kind of fault gets lost. Every call site should instead get one result that carries the value or the fault with its kind and message.

copyLedger currently passes a QString to from.entries(0, &error) and decides whether reading failed by checking that the string is non-empty. It then gets a std::optional from to.record(entry, &copying.error), which writes the message straight into the copying result. The reading side is fragile: if a failure leaves the string empty, the copy goes ahead on an empty or partial list. The store is moving to a Result type that carries either the value or a Fault, so this function has to follow. Read entries(0) as a Result<QList<LedgerEntry>>, bail with entries.message() if it is false, and iterate *entries. For record, take a Result<LedgerEntry> and copy recorded.message() into copying.error before returning.

Here copyLedger ignores the fault kind, unlike recoverEntries, which skips refused entries. Any failure in copyLedger still stops the copy, so its behaviour otherwise stays the same. A test should check that a failing source read and a failing target record both set copying.error and stop early, and that the copied count is unchanged.